On the runway-end form, the X and Y fields currently show range text like the other numeric fields, but for these two it is not meaningful. X and Y should show no range text. Every other field, including its units, missing-value letter and storage, should stay as it is.

CTRwyEnd::Fields builds a static table of field specs once. After building it, a loop sets each field's missing value to YesNoLetter(1), and the last entry, the end letter, is marked as not stored. Nothing turns range text off for any entry, so X and Y still display it. I take X and Y to be entries 1 and 2, just after the key field, though that is worth checking against the entries between the key and the end letter. The fix is to clear `ranged` on those two entries in the same post-construction step, next to the `stored` tweak, instead of adding another constructor parameter to the Table helpers.

Indexing by position is fragile if the field order changes, so the header comment should name X and Y as having no range text. It still needs a look whether the form rendering code honours `ranged`. A test should check that X and Y produce no range text while a neighbouring numeric field still does.